The float conversion path slows down in its fix-up loops. After a slice is weighed, two places walk every pixel of the slice and branch on each doubt flag to redo the few doubtful pixels, once when computing greys and once when re-running the float pipeline. Nearly all flags are zero, so this per-pixel branching is wasted work on the hot path. The fix-up passes should skip clean stretches cheaply while producing exactly the same output for every pixel, including the rare exact-tie cases.

Today greysOf, when weighSlice reports a nonzero doubt, loops over all n pixels and for each one with a nonzero s.doubts[i] replaces s.grey[i] with weighFloatsExtended<W>. convertFloats does the same kind of scan when doubt is nonzero, recomputing s.samples16[i] through floatPipeline. The comment says these are mostly exact ties, so the flags are sparse. The cost is one data-dependent branch per pixel, and that branch loop is hard for the compiler to vectorise.

My plan is a small inline helper that takes the doubts array, n and a callable. It walks the array in groups of 16, ORs each group together, skips the group when the result is zero, and otherwise calls f(i) for each nonzero entry in the group. The OR reduction has no branches, so it vectorises well, and only groups that really contain a doubt pay for the per-element test. A lambda keeps each call site to at most three lines and keeps the two fix-ups identical in structure. I considered scanning word-wide bitmasks instead, but weighSlice fills uint32 doubt values, not a bitmask, so OR-ing the existing array needs no change to its producer. The last group is cut off with std::min(n, at + 16), so an n that is not a multiple of 16 never reads past n. Any stale entries beyond n are ignored. The std::min use probably needs <algorithm>, which is worth a check.

Tests should pin down bit-for-bit equal output against the old behaviour for slices whose doubts sit at index 0, at 15 and 16, and at n-1, for a short final slice, and for slices that have no doubts at all.